A page's notify call blocks the window until the notification service answers. If the service is slow or restarting, the window stops painting meanwhile. I want the page's call answered only once the notification has really been shown or has failed, without holding up the UI.

Right now an Invoke has to be answered before its handler returns, or its destructor rejects it with "command … was not answered". That is why notify calls the blocking send_notification and resolves inline. To let the window keep painting, the handler needs to give the answer to something that outlives the call. I could keep the Invoke alive longer, but the handler only gets a reference, and that object is torn down when the handler returns. So I'm adding a small separate DeferredReply that holds the command name and the responder. It has the same rules as Invoke: it answers once, later answers are ignored, and it rejects with the same text when dropped without an answer. Invoke::defer marks the call as answered so its own destructor stays quiet, then returns a shared_ptr to the reply.

The reply is supposed to answer on the main thread. The async notification path posts its callback back to the asker's context, which I rely on. I still need to check that the responder is safe to call once the window is gone. Tests should check these cases: a deferred reply rejects exactly once when dropped, a second resolve or reject does nothing, and calling defer produces no "not answered" error from the Invoke.